Exporting a document as the simple tagged HTML page is slow on large inputs. Each run of text produces only tens of bytes of tags and text, but every tag and every piece of text goes to the output stream in a call of its own, and those stream calls cost more than all the other work combined. The page output should stay byte-for-byte identical while the writer makes far fewer stream calls. The whole page must still reach the stream once the document ends, or at the latest when the writer is destroyed.

Right now `write` hands each piece straight to `stream_.write`. `writeTag` builds every tag in the reused `tag_` string and then writes it with one call, and a line break before a tag of a new name is a call of its own. Text goes through `EscapeText`, which returns a new string, and then through `WriteText`. So one coloured run means several stream calls and a temporary string each time.

I'll collect everything in a member string `out_` and pass it to the stream once it reaches 256 KiB. `writeTag` can then append straight into `out_`, and `tag_` is no longer needed. I'll add a public `Flush` and call it from a destructor that catches exceptions, so the last piece always reaches the stream. I considered wrapping the stream in a buffered streambuf. A plain string is simpler, and it also lets me remove the intermediate escaped string. For that I'll give the base exporter a virtual `WriteEscapedText`. Its default is `WriteText(EscapeText(text))`. My override appends the entities into a reusable `escaped_` buffer, which still passes through the code-page path when `ansi_` is set. The escaping moves into an `appendEscaped` that copies unchanged stretches in one go.

The behaviour change is that output now only appears in the stream after a flush. Existing tests that read `out.str()` right away need a `Flush()` first. The header comment says the page is complete after EndDocument, so I still need to check that EndDocument flushes. A new test should write more than 256 KiB, let the writer go out of scope, and check that the stream holds the whole page in order. That covers both a flush in the middle of the page and the final flush in the destructor.